The cantilever tip deflection is worked out as if the cantilever's root were fully built in and is judged against Lc/400. That ignores the turn of the root that the rest of the beam imposes, which can add to the tip or lift it. Comfort, appearance and 1 cm checks are measured on the cantilever's own length.

The tip should be computed from the statics of the whole beam. Its limits should be measured over twice the cantilever length and depend on the partition type. A failing tip should appear in the warnings and in the listing, from the same comparison, and the result box should read "No cumple".

Right now the `voladizo` lambda in `PasosViga::Flecha` computes the tip as Lc³(qc·Lc/8 + P/3)/(Ev·Ie). That is the built-in cantilever alone. It passes the result through `reparte` to get active, total, appearance and comfort values. The listing then compares these with Lc/400, Lc/350 and Lc/300. The test `LaFlechaDelVoladizoLlegaALosAvisos` hard-codes the same Lc/400. On a beam with a real cantilever, the root is not clamped. It turns under the root moment, under the far cantilever's moment, and back under the span's load. The tip picks up that rotation times Lc. Ignoring it can miss a failing tip or flag one that actually rises.

My plan is to take the far end as a pin. A continuous far end is treated the same way, which is the safe bound. The root then turns by Mraiz·L/(3EI) plus Mlejos·L/(6EI), both unfavourable. I obtain the span's relief from the isostatic moment integrated over the stations, and I let only the permanent loads count toward that relief. That is why it needs its own share split (`reparte_permanente`): the use load may be absent. Solving the full continuous beam with the cantilever in place is more work, and it is not clearly better on the safe side than the pin bound.

The limits change along with the rotation. The tip is checked with a reference length of 2Lc. The active limit uses a divisor of 400, 500 or 300 depending on `particion`, which is 0, 1 or anything else. I store `LongReferencia` and `LimiteActiva` on the cantilever result, so the warning generator, the listing and the result box all read one number. When the rotation path does not apply (`voladizo_con_giro` false), the old built-in tip and Lc/400 remain. The listing falls back to Lc and Lc/400 when those fields are zero.

Edge cases are the following. The elastic tip can become negative once the span's relief wins, as in the EHE-98 cantilever example, which now comes out around −0.0008. The active value, however, subtracts only the permanent shares of the relief, so it can stay close to zero instead of following the elastic sign. Comfort, appearance and the 1 cm line still apply only where there are partitions. The whole-beam tests that list warnings in order gain 1597 and the 1927 lines for the cantilever that now fails. The EHE-98 cantilever example changes its expected elastic and active values.

The test side does two things. The existing loop test should assert that `LimiteActiva` equals 2·Lc/400 with ordinary partitions. It should also derive `excede` from that field instead of repeating the formula. I also want a new hand-computed case on beam (a): a 2.40 m left cantilever with 2.5 t at the tip and fragile partitions (`particion` 1).

For that case I work out the cracked root and the uncracked span inertia by hand, which gives an elastic tip of about 0.0126667. The test then pins the reference length to 4.8 and the active limit to 4.8/500. It checks that the appearance value is above 4.8/300 and that comfort is below 4.8/350. It also checks that warning 1597 appears exactly when the active value exceeds 4.8/500.

The 1927 lines should be checked in the same order the listing emits them: 1114, 942, 945, each only when its own comparison fails. Finally, the test asserts `FlechaVoladizoFalla` and that `TextosResultadoRh(r).TxtRes4` equals Msg(963). That ties the warnings, the listing and the result box to one source.